When the game refuses a ZORBIX_INPUT script, the message gives only the file, or the line number and the quoted line. It never says what is wrong. A missing file, a folder, a too-large file and an unknown event all look alike. Each refusal should name its cause so a script author can fix it quickly.

At present parseLine returns a bool. Any bad line turns into "cannot read" with the line quoted, and nothing more. Reading the file at all fails with just "cannot read PATH". The cause is dropped at the point where it is known. So I will have parseLine return a string, empty when the line is good, and otherwise the reason: an unknown event with the list of valid verbs, a bad frame number, a wrong word count, an unknown key. That message goes after the quoted line. Reading the file goes through a shared byte reader, which can report errno text, "it is a folder", a size cap or an over-long line. A plain ifstream would hide all of these.

The start-up test in this file has to change to match the new texts. A missing path should end with "No such file or directory", and a script should give the "fly" message with the verb list. I am also adding a case with /tmp as ZORBIX_INPUT, which should read "it is a folder". The folder case also sets ZORBIX_FRAMES=2, probably so the run cannot hang if the folder were somehow accepted. The test should pin the exact message text and exit status one.